When the fit runs with no usable active data set, for example on freshly initialised state, computing the middle radius of a set reads the point store through unchecked start and end indices. A set without valid points should give a harmless radius instead, so the fit can report that it has too little data.

Today mid_radius indexes active_points directly with active_start[j] and active_end[j]. On state that holds no active set, those bounds are whatever initialisation left, and the read can land outside the store. The same file already has set_points, which returns an empty span when a set's bounds are not a real range of the store: start below 1, end past kMaxPoints, or end before start. I reuse it and return 0.0 for an empty set, so the two places keep one definition of a valid set. set_points itself indexes active_start[k] before checking anything, so I also make it reject k outside 1..kMaxDataSets.

The header comment for mid_radius needs to mention the 0 result. prepare_slopes has its own copy of the bounds check, which is worth keeping consistent. A test should load the built library, call initcommons and then fit_allB with no active set, and expect the message " A fit needs at least two active data sets" instead of a crash or a non-finite value.